If the print abort box is deleted while one of its waits is still letting events through, the wait returns into a destroyed object. It then reads freed memory when it checks whether Cancel was pressed. The wait should end cleanly and report the box as cancelled. Cancel during a wait must still end that wait at once.

Today PRINTABORT::wait hands its own member waitLoop_, a QPointer<QEventLoop>, to platform::printing::letEventsThrough by reference. It then returns !cancelled_. While events run, something can delete the box, for example the run ending or the window closing. Once that happens, the reference the helper holds into waitLoop_ dangles, and the cancelled_ read after the helper returns touches freed memory. A QPointer to the box only guards the box itself. The loop slot is a member, so it dies with the box.

I'll keep the slot on the heap in a shared_ptr. wait takes its own copy before letting events through, so the slot outlives the box. wait also holds a QPointer<PRINTABORT> alive and returns alive && !cancelled_, so a deleted box reads as cancelled. CANCEL now dereferences the shared slot to quit the loop. The header needs <memory> and the new member initialised. A test should delete the box from inside a wait and expect false with no invalid access. It should also check that Cancel still ends a wait in progress.